The interval edit in the running program shows an error message the moment it holds text that is not a valid interval. That happens even while a valid number is still being typed: on the way to "0.5", the edit holds "0", which is out of range, and the user is interrupted with a message box. The edit should stay quiet while the user types. Valid intervals should still be taken as they appear. A bad interval should be reported when the user presses Enter, every time, and the window should stay open. If a bad interval was never reported, it should be reported once when the window closes. A bad interval is never stored or used.

Today the edit checks its text on every change. Valid text is stored at once as the new interval, and invalid text brings up a message straight away. The current test relies on exactly that: it types "", "0", "100000000" and "abc" and expects one message for each, with "30.000000" kept in the settings key. Enter repeats the report too. The Startup test expects the same message once from typing and again from Enter. The trouble is that checking on every change cannot tell a finished entry from one still being typed. Any number that starts with "0." passes through "0" on the way, so typing it key by key always trips the out-of-range message.

I want to keep applying valid text silently as it is typed, so "0.5" is stored as "0.500000" the moment it is complete. The checks on the intermediate states "0" and "0." should leave the stored "30" alone and say nothing. The report moves to the points where the user is plainly done: Enter (IDOK) and closing the window. I considered holding back every change until Enter. I rejected it because an interval typed correctly should take effect without an extra keystroke, and choosing the interval mode again must restart the schedule with the last valid interval the window holds. I also considered recognising "prefixes of a valid number". That is fragile, and a dangling "0" could not be told apart from a finished "0" anyway.

The edge cases shape the bookkeeping. Enter reports the bad text every time it is pressed and never closes the window. On close, the report should come only when the current bad text has not been shown to the user, so I need to remember whether the present text was already reported. That memory has to reset with each edit, so a fresh "0" typed after an earlier Enter counts as untold. Empty text and "abc" after "0.5" must leave "0.500000" stored. A stored interval that is out of range and comes from the settings key is still repaired without any message, and that test should stay as it is.

The test should check several things. Each typing step produces no message and leaves the expected stored value, "30" up to "0." and "0.500000" from then on. Enter twice gives one message each time and the window still exists. Clicking the interval mode raises nothing and keeps "0.500000". Closing with an unreported "0" gives exactly one message, closes, and leaves "0.500000" stored. The Startup test's comment and expectations change to match: typing shows nothing, and Enter shows the message.